The trailing comments on the fields of the per-call constants struct for 8888 blits sit in a wider column than the code needs. The same padding appears in other files, along with a declaration wrapped at a different width. The layout should match what the project's formatter produces, so that reformatting causes no spurious churn and later diffs stay readable.

Consts8888<V> holds the per-call vector constants: key, top, bright, paramW, mixS, mixD and p16, each of type typename V::T. Their trailing comments are aligned several columns further right than the longest declaration needs. That looks like the output of a hand alignment or an older formatter setting, not of the current one. BlendContext in the blend header has the same extra padding. The BlendPixelReference declaration there also breaks its parameter list at a different point than a wider column limit would. I want to realign the comments to one space past the longest member and leave every type, name and comment text exactly as it is.

This is whitespace only, so behaviour cannot change and no new test is needed. The point to pin down is that the build and the existing comparison tests still pass unchanged. Running the formatter over the touched files should then leave them untouched. Other files may carry the same drift and probably deserve the same pass.